Records can now keep the address of the web page they were taken from, along with the character each billed cast member plays. The CSV export writes these as two new columns. Importing that same CSV back drops them, though. The header reader does not accept the columns, and the rows lose the data. A collector who moves a catalogue through CSV loses the page addresses and character names. Importing should bring both back, stored against each new record. It should also report an address that is not an http or https web page.

Today the CSV import treats only two columns as "beside" the record, not archive fields: the cover and the tape length. In `check`, it finds where those two sit in the header and keeps `m_coverField` and `m_tapeField`. In `convert`, it checks the tape length and reports a bad one with a message. In `append`, a cover or tape column (or extra stored columns) makes it run `CollectorSchema::ensure`. In `appendRows`, after a row is stored, it writes the cover against the new identity and the tape length against the record's tape. The export side now writes a source address column and a cast-roles column right after the tape length. The header reader is being taught those two names. The import still has to consume them.

I follow the pattern the tape and cover columns already use, rather than mapping these columns onto archive fields. They are not archive columns. `isBeside` has to name them so they are kept out of the archive mapping. In `check`, I look them up as `m_sourceField` and `m_castField`, with -1 meaning absent. In `append`, either column has to trigger `CollectorSchema::ensure`, the same way covers do. A catalogue that never held own data probably lacks the table `SourceStore` writes to.

Validation goes in `convert`, next to the tape-length check. I trim the address. If it is non-empty and `SourceStore::keptAddress` gives back nothing, the row gets a problem saying it is not an http or https web-page address. I cut the quoted value to 80 characters so a runaway field does not flood the report. I use `keptAddress` instead of a local check on purpose. It is the same rule the catalogue import and the store itself apply, so the import cannot accept an address the store would refuse. Cast text needs no check of its own. `CastRoles::decode` reads whatever the export's `encode` wrote: tab between person and character, newline between entries.

When storing, I build a `RecordSource` from whichever of the two columns exist, with an empty address or an empty cast list for the missing one. I store it only when it is not empty and only when `id > 0`. A record without an identity has nothing to key it to. The raw address goes in as read, and I leave it to the store to normalise it the way `keptAddress` does. That probably deserves a look inside `SourceStore::store`. Rows with both fields blank store nothing, so round-tripping a record without a page leaves no empty entry behind.

The test should export a catalogue where one record has an address and a cast with a character that holds a comma and quotes, and another has none. It should check that the address and cast columns follow the tape length in that order and that the encoded cast text matches. Then it should import into a fresh catalogue and confirm that the source comes back under the new identity and the pageless record gets no entry. A separate case should feed a non-web address and expect the problem message.